Host names in the hosts file are accepted today if every character is printable and not a space. Shell characters can then reach a ProxyCommand or a Match exec that names the host. Host names should be limited to what a host, address, user, port or ssh alias is actually written with.

`isHostName` rejects an empty string or one starting with '-'. It then converts the string to UCS-4 and accepts any code point for which `QChar::isPrint` is true and `QChar::isSpace` is false. That lets through semicolons, quotes, backticks, `$`, parentheses, pipes and any printable non-ASCII character. Once ssh expands the host into a ProxyCommand or a Match exec, those characters are read by a shell. Trying to list the harmful characters would never be complete. So I switch to an allow-list: ASCII letters and digits plus `.`, `_`, `-`, `:`, `@`, `[`, `]` and `%`. With only ASCII allowed, I can walk the `QChar`s directly and drop the UCS-4 conversion. The empty and leading-dash checks stay as they are.

The edge cases follow from that set. `user@host`, `host:port`, bracketed IPv6 with a `%` scope, and ssh aliases with underscores still pass. Internationalised names are now rejected unless written in their ASCII form, which users may notice. The callers' error text probably needs a look so it says which characters are allowed. Tests should pin both sides. These must pass: `user@host:22`, `[fe80::1%eth0]`, `my_alias`. These must fail: a leading dash, an embedded space, `;`, `$(...)`, a backtick, a quote, and a non-ASCII letter.